When a self-extracting setup file's trailer records no main archive, the installer still treats the archive as starting at offset zero. It then reads an included file out of the loader bytes at the front of the executable and installs garbage. Installation should fail with a clear message that names the setup file and the file that cannot be installed. If no included file needs the main archive, installation should go ahead. A real offset must still be used.

UseExtractionOffset reads the 56-byte trailer at the end of the self-extracting file. The trailer starts with the 0x0E "SELFEXTRACTING" signature and carries numeric fields. One field, at byte 24 of the trailer, gives the main archive offset, and it is copied into SharedCompressor->Offset. A zero in that field probably means no main archive was appended. Today that zero probably passes through as a normal offset. Every later extraction then starts at the beginning of the file, which is loader code. Guarding each read would scatter the check, so I would rather catch it once, where the offset is decided. I should raise an IEInstall there with a message like "The self-extracting file C:\Setup\setup.exe holds no main archive, so Readme cannot be installed".

The catch is that an install made only of files that do not come from the main archive is legitimate. So the error must fire only when some file with Include set actually reads from the archive. For that I walk the container's install files and use the first such file's name in the message. In the test I build a trailer with the other fields set and the offset field left at zero, and expect the exact message. Then I clear Include and expect no throw. Last, I write a trailer with offset 20 and check that SharedCompressor->Offset becomes 20. The test resets the shared offset afterwards so it does not leak into other tests.